The high-score window's save path passes results back through optional out-pointers and a bool, and the store's load, seed and save paths each repeat the same open-then-read-then-check steps. This makes it easy for the callers to drift apart in how they treat a file that opens but cannot be read, for example one that is too large. The window should get one plain result from writing, and a file read should be handled the same way everywhere. What the user sees should not change.

Today `HScoreList::write` takes two defaulted out-pointers, copies the saved bytes and entries into them only when `bytes` is non-null, and returns a bool. `save()` declares local buffers just to get those values back, while `closeEvent` probably calls `write()` with no arguments and throws them away. `Scores::save` already returns a `Scores::Saved` that carries the error, the bytes and the entries. So I will have `write` return that value directly. It still shows the message through `m_windows.services.message` when `error` is non-empty, and callers test `saved.error.isEmpty()` themselves. The header then needs `scores/store.h` for the type, so the .cpp no longer includes it directly. Inside `save()` the local `entries` variable goes away, and the method `entries()` is called by name instead of through `this->`.

In the store, `load`, `seedEntries` and the no-additions branch of `save` each call `openRegular` and then `readAll`, and each checks the reason string in its own way. I will move that into one helper. It opens the file, reads it, and reports the status as Refused whenever a read reason comes back, so an oversized file counts as refused and not as open. Missing and Refused keep their meanings: a missing file falls back to the seed list, and a refused one produces the error message, now taken from the helper's reason. Tests should check that an over-limit file makes load report an error with that reason, that a missing file uses the seed, that an unreadable seed gives an empty list, and that the window's model only updates after a save succeeds with additions.